Identifiers in the search dialog's header, and in the code that uses them, contain accented letters: AltaRápida with its Vehículo value, PrimeraActivación, and the código parameter of LlenoLista. Other files mix these with plain-ASCII names. We want every identifier spelled in plain ASCII, with unchanged behaviour and with user-visible text keeping its accents. Not every toolchain, editor or diff tool handles non-ASCII identifiers cleanly, and mixed spellings are hard to search.

Today the frmBuscador header declares the quick-add enum with accented names: AltaRápida and its Vehículo value. The PermitirAlta and Alta signatures, the alta_ member, the protected PrimeraActivación override and the código default parameter of LlenoLista all use accents too. Plain-ASCII names such as CodigoAnt and CampoBusqueda already sit beside them, so the file is inconsistent. Non-ASCII identifiers also depend on every compiler and tool reading the source as UTF-8. I am renaming to ASCII throughout: AltaRapida, Vehiculo, PrimeraActivacion, codigo. I considered a using-alias that keeps the old names, but that would leave the accented spellings alive, so I am not doing it.

The rename has to spread to every place that uses these names. In the implementation file that means the PermitirAlta and PrimeraActivacion definitions, ModeloBuscador's masAncha and FilaBuscador's codigo, and BotonImagen. ConsultaBuscador's campoBusqueda needs it as well. The reception form's column table becomes BusquedaDeColumna and kBusquedas, and the authorization form's BuscoEnModulo, Sesion.RutaBDModulo and frmAutorizacionCarga change too. The risky case is PrimeraActivacion, which is an override. Ventana's virtual must be renamed in the same step, or the override stops compiling. Runtime strings stay accented, such as the window titles and the objectName "frmAutorizaciónCarga", because lookups or the display may depend on them. A build plus a quick check of the search dialog should confirm it. "+" should still be enabled only for Chofer and Vehiculo, and F5 should still show NombreAnt on first activation.